The "System Status" view lists only the X10 devices. When the CM11A's own status is read (for example the battery timer), it is saved to the data folder but never shown in that view. Also, states implied by that status reach the device table without MQTT subscribers being told. The view should show the interface's status under the devices once it is known, and listeners should hear about the changed states.

Right now StatusTable() on the form just returns bsc_.StatusTable(). The engine's status observer turns the InterfaceStatus into text with cm11a::StatusText and passes it to state::SaveInterfaceStatus, and then the text is gone. I'll keep that text in a member and have StatusTable() append it after a newline, but only when it isn't empty. Before the first read the view then looks the same as it does today, with no stray blank section. Keeping the formatted string, not the raw struct, means the view matches exactly what was saved and I don't format it twice.

The observer will also call bsc_.OnInterfaceStatus(s), which reports whether the status changed any device states. The MQTT side already listens for activity through SetActivityListener, but this kind of state change never reaches it. So I'm adding a parameterless states listener with the same pattern. MqttService should register SyncStates with it and clear it in its destructor. The desktop test can no longer compare the table for equality with form.StatusTable() by itself. It should request status, deliver an encoded status with BatteryTimer at 77, and check that "Battery timer: 77 minutes" shows up in the refreshed table.